The test pictures for the thumbnailer can be drawn and written out only as JPEG or PNG. Nothing produces a BMP, so the thumbnailer's handling of bitmaps cannot be tested or benchmarked against the same drawn landscapes. I want the helpers to also write RGB pixels as a plain uncompressed 24-bit BMP file. It should carry a standard header, so that any reader that accepts ordinary Windows bitmaps opens it.

The picture helpers already draw a landscape into a packed RGB buffer, three bytes per pixel with rows top down. They then hand that buffer to libjpeg or to a PNG encoder. BMP needs no library, so I will write the bytes directly. The output is a 14-byte file header starting with 'B','M' and followed by a 40-byte BITMAPINFOHEADER, which puts the pixel data at offset 54. Then come the pixel rows. There are three details that are easy to get wrong. The height is stored positive, so rows go bottom up, and I walk y from height-1 down to 0. Pixels are stored as BGR, so each triple is reversed. Each row is padded with zeros to a multiple of 4 bytes, so the row stride is (width*3+3) & ~3. The file size field is 54 plus stride times height. The remaining six header fields (compression, image size, resolutions, palette counts) are all zero, which means BI_RGB with no palette. I reserve the full size up front.

I write 16- and 32-bit fields little-endian through small lambdas rather than memcpy, so the host's byte order does not matter. The header declaration gets a matching line, and the file comment should list BMP as well. Widths of 1, 2 and 3 pixels hit every nonzero padding case, so a test decoding the result should include at least one odd width. It should confirm that the top-left pixel comes back in the right place with the right colour.